One assertion in the installed-folder desktop-file validator test sits on a single overlong line: the check that desktop-file-validate is present. Wrap it so the file matches the project's line-length formatting, with no change to what the test checks or what it reports on failure.

In the test DesktopFilesPassTheFreedesktopValidatorsWhereverThePrefixI…, the ASSERT_FALSE on desktopValidate.empty() streams its failure message, "desktop-file-validate (desktop-file-utils) is missing", on the same line as the macro. That makes the line longer than its neighbours, probably past the column limit the formatter enforces. The appstream assertion just below stays short enough to remain on one line. So this is purely a layout fix, with no change in behaviour.

I'll keep the assertion on its own line and move the streamed message onto an indented continuation line starting with the << operator. That is the usual clang-format style for an overlong gtest assertion, and it is better than shortening the message, which should still name both the tool and its package. The condition, the message text and the ordering relative to the appstreamcli check all stay the same. There is nothing new for a test to pin down. Once wrapped, the existing test should still compile and behave exactly as before, and a formatter check should no longer flag this line.